Today the mini-map only redraws its cached picture of the scenery beside the main map when a new scenery is loaded, and that drawing runs on a thread of its own. When only the layer switches or colours change, the mini-map redraws its picture later, on its own, after the main map has finished. That costs time on every such redraw. The wanted behaviour: whenever the mini-map's picture needs drawing again, for a new scenery or for changed layers or colours, it is drawn alongside the main map on the main map's own drawing threads. It must not start an extra thread, and it must never draw twice.

At present StartRebuild takes no argument. RedrawMap calls it only for RedrawCause::Load. It launches the mini-map's Draw with std::async and keeps the future in pending_. Refresh calls get() on that future, the destructor waits on it, and resizeEvent discards it with get(). Changed switches or colours are picked up only later, when Refresh frames the view, so that drawing runs alone after the main map's bands. std::async also means the work always runs on its own thread, so the main map's band threads and the mini-map's thread compete for cores.

I want to hand the mini-map's drawing to the main map's painter as a piece of work to run beside its bands. PaintMainMap gains a beside parameter for this. The work might run, or might not run before Refresh needs the result. Resize and the destructor must also be able to stop it from starting. So I wrap Draw in a std::packaged_task inside a shared PendingDrawing with an atomic claimed flag. Whoever flips claimed first runs the task. The closure that is handed out checks the flag before running. TakePending(true) runs the task itself if it is still unclaimed, and otherwise waits on the future. TakePending(false), used by resize and the destructor, claims the task so it never starts, or waits if it is already running. The closure holds the shared_ptr, so it stays valid after pending_ is cleared. Running it late is then a no-op, because claimed is already set.

StartRebuild(bool newScenery) now also covers changed colours. When it is not a new scenery, the cache is not stale, and CacheShows(sources) already holds, it returns no work. For a drawing that may stop at the runaway question, Refresh(true) is still called at once, but only for a new scenery. Changed switches and colours are left to Refresh itself. The hidden-window and empty-bounds checks and the "only one pending drawing" guard return an empty function. In RedrawMap I always call StartRebuild with cause == Load and pass the result into PaintMainMap. The painter and its options struct need the beside field. How the painter runs it still needs a look.

The test should cover several cases:
- work run on another thread gives the same cache as an in-place draw;
- a second StartRebuild while one is pending returns nothing;
- running the work twice draws once;
- work that never ran is drawn by Refresh;
- StartRebuild(false) returns nothing until a colour changes, and then returns work;
- work run after a resize leaves the resized cache untouched;
- the runaway case and a hidden window return no work.